The text-binding branch of SqliteStatement::bind wraps its sqlite3_bind_text64 call over two lines, while the neighbouring bind calls each sit on one line. The wrapping does not match the project's formatter output. The call should be reformatted so the file is consistent and formatter checks pass, with no change in behaviour.

In SqliteStatement::bind, each alternative of the Value variant maps to one sqlite3 bind call. The null, int64 and real branches are each a single statement on one line. The std::string branch calls sqlite3_bind_text64 with the data pointer, size, SQLITE_STATIC and SQLITE_UTF8, and breaks after SQLITE_STATIC so the SQLITE_UTF8 argument sits on an aligned continuation line. That break is probably a leftover from a narrower column limit, and it no longer matches what the formatter produces.

I am joining the call onto one line and keeping the arguments, their order, and the comment about the value outliving the step exactly as they are. So SQLite still does not copy the string, and the encoding argument stays UTF-8. Nothing else in the function needs to change. I will check that the formatter configuration accepts the longer line. There is nothing new to test. The existing tests that bind text parameters and read them back should keep passing unchanged.